When a session goes back to the title screen, the memory that the game's screens allocated and then freed stays with the process, so its footprint stays near the high-water mark. The title screen should be a point where that freed memory goes back to the system, so that long sessions don't keep growing.

Today, CVeskDoc::OnDocumentCode handles DOCUMENT_RETURN_TO_TITLE by calling ReleaseSnapshot and returning 1, and nothing else. The allocations the game screens made are probably freed by then, but the heap keeps those pages, so the process stays large. The title transition is a natural quiet point: no gameplay screens are alive and a short pause there isn't noticed. So after ReleaseSnapshot I ask the platform kernel layer, through a heap call in platform/kernel/HeapApi.h, to hand back freed pages. That keeps the allocator-specific trimming inside the platform layer instead of putting OS calls in the document class, matching how IdleWait, SyncApi and TimeApi are already used here. The header and the function still need writing on each platform.

I keep the order ReleaseSnapshot first, then the trim, so the snapshot's memory is counted as freed too. The trim must not fail and must do nothing harmful where it isn't supported, because this case always returns 1. A test should check that returning to title still releases the snapshot, returns 1, and can be done many times without crashing.